When a trace stream fails, for example on a full disk, LineTrace writes its own fixed message to standard error. The program that owns the trace has no say in how that failure is reported, and only the wording of the message can be chosen, through a name. The caller should be told once, with the system's reason, and should decide for itself how to report it. The trace should still stop and the program should keep running.

Today the constructor takes a name that defaults to "the trace". When EndLine finds that fflush failed or ferror is set, it marks failed_ and prints to stderr "%s could not be written (%s); tracing stops", filling in that name and strerror(errno). The message is fixed inside the class. Callers cannot route it through their own reporting, and the test has to capture stderr through gtest internals to check it. I am replacing the name with a callback, a std::function taking the reason string. EndLine calls it with strerror(errno) only if it is set. Passing only the reason, not the whole sentence, leaves the wording to the caller. Making the callback a required argument forces every construction site to choose, and passing nullptr keeps the trace silent.

Every place that builds a LineTrace has to change. That includes the repeated-note test, which passes nullptr, and probably the CLI, which needs to build its own message from the reason. The full-disk test on /dev/full should record the reasons in a vector. It should check that a note, a byte frame and a text line produce exactly one call, "No space left on device", and that failed() is true. A single call shows that the report happens once and that tracing stops after it.